Path decoding silently drops a leading U+FEFF. Its UTF-8 bytes EF BB BF are taken as a byte order mark instead of kept as a character, so a file named with it comes back under a different name. Dot-part cleanup is also wrong for paths ending in "./". "./" and "d/./" keep their trailing ".", and this matters because such a path should reduce the same way as "d/./e/". Both should keep names exact.

In fromBytes each decoded code point goes through QString::fromUcs4. That call treats a U+FEFF at the start as a byte order mark and strips it, so "\xef\xbb\xbf" "a" decodes to "a". The fix is to append UTF-16 units myself, a surrogate pair when QChar::requiresSurrogates says so and a single QChar otherwise. Escaping a lone FEFF would be wrong, since the bytes are valid UTF-8. The test checks that the result is QChar(0xFEFF) followed by "a".

withoutDotParts keeps a last "." whenever it is the final part. That is right for "d/." but not when a "/" follows it, so "d/./" stays "d/./". The last "." should stay only without a trailing slash. With that change "./" empties to nothing, so a relative path whose parts all vanish has to become ".". "/./" should still give "/". I also need to reword the header comment.